The time-domain page of the air monitor has no way to show a saved graph data file or to take a memo written in the annotation bar. The frequency page is getting both, but a time-domain file still cannot be reloaded, and the memo cannot be written into the time chart's header. What is wanted: loading a time-domain graph file puts its sample range, channel and levels on the time chart, with the usual threshold colouring. Writing a memo updates the header lines while keeping the current readout. Saving should be able to ask the page for its channel and the first sample a file holds.

Today TimePage only draws live samples. InitTimeGraph sets the three title lines, readout updates line 3 and the tooltip for the selected sample, and nothing records where a file's data begins. The owning set is gaining file loading, saving and a memo bar. The frequency page is getting writeHeader and showGraphData. The time page needs matching entry points: writeHeader(line1, line2), showGraphData, showLevels, and accessors for channel(), selectedSample() and minTm(). For writeHeader I keep line 3 as the readout of m_selectedSample, built the same way readout builds it. Then I refresh and return focus to the chart.

A file carries minTm, maxTm, channel and a list of levels, so I add m_minTm. InitTimeGraph resets it to 0, so a fresh graph counts from the start. showGraphData then sets it from the file. Loading stops any measurement, clears every sampling slot to EmptyLevel and blanks the chart. If the spin box already holds maxTm, setValue would emit nothing, so in that case I call sampleCountChanged directly. I set the x axis to minTm+1..maxTm, refill the channel box for the current model (already the file's model) and reset the progress bar. showLevels writes levels starting at m_minTm. It stops at the smaller of sampleCount() and kSampleSlots-1, so a long list cannot overrun the slots. Each sample is coloured over or main against the threshold, as live drawing does.

readout already calls refresh, so the chart redraws the new title line at once. The header needs graphfile.h and a const sampling() for the saver. Tests should cover these cases. A file whose maxTm equals the current count still resizes the chart. Levels land at offset minTm, and a list longer than the slots is clipped. writeHeader keeps the readout line.